Today there is no cheap way to know whether the rewrite filter will touch response bodies. Callers have to take the section lock and scan every entry to find out. The rewrite section should expose that answer so hot paths can check it quickly. Connections that need no body rewriting could then avoid buffering bodies.

RewriteSection::update() rebuilds entries_ from the items of subsections[0] using rewrite_from_item. Nothing records a summary of what those entries do, so any question like "will some rule rewrite response bodies?" means walking entries_ under the lock. I compute that summary once, at the end of update(), and store it in an atomic bool. It is true only if the section itself is enabled (*enabled_ != 0) and at least one entry has enabled set, a compiled expression, and REWRITE_RESPONSE_BODY in apply_to. That way a reader can call the accessor without taking the lock.

I check for a compiled expression because an entry whose pattern failed to compile can never rewrite anything. Counting it would make the flag needlessly true. I do the same thing for KeywordSection's reads_bodies_ so both sections behave alike. update() needs <algorithm> for std::any_of.

Tests should cover these cases:
- The section is disabled.
- The only entry is disabled.
- The entry has no compiled expression.
- apply_to lacks the body bit.
- The flag flips correctly after the configuration is updated.

Whoever consults the flag on the request path still needs a look.